When the text upload's copy mode or text mode fails to save a day file, the message is always a plain "could not copy" or "could not save". A full disk is not reported as a full disk. When a save could not put a day in place but kept a copy of it, and the day is now gone, the dietitian is not told where that copy is, so the menu looks lost. The messages should give both facts.

Today copyMode shows a box only for outcomes whose status is Failed, and the text is shownText of the path plus kCouldNotCopySuffix. textMode builds the same kind of text with kCouldNotSaveSuffix. Any other outcome that is not saved counts as already explained by its own box. That hides two things. The failure code can mean a full disk (ENOSPC, EDQUOT, EFBIG). And a save that was not put in place may have left a kept copy beside a day file that no longer exists. The day-store side now has notSavedText, which picks the disk-full wording or the given words and names any kept copy. I'll call it in both places. In textMode I leave the words at its default; that default is probably kCouldNotSaveSuffix, but it still needs a check.

In copyMode I also widen the condition. A non-Failed outcome still gets a box when keptCopyOf for the station path, the failure and save.mine is non-empty. This matches how the other copy path treats saved() and couldNotCopy, so both routes behave the same. Tests should cover three cases. A disk-full failure in each mode shows the disk-full text. A not-saved, non-Failed outcome with a kept copy beside a missing day gets a box that names the copy. The same outcome with no kept copy shows no extra box.